Seeking in a Matroska file with several dense sound tracks and a long gap between key frames shows the wrong picture. Its index lists I pictures in the gap that the library does not take for key frames. A seek to any frame should show the picture that holds its target, as it already does for the other sample files. The landing tests need a case that pins this down.

Today the key frame search reads ahead a fixed number of packets of any kind. With three sound tracks, sound packets far outnumber pictures. In a file with 5 s between key frames, the look-ahead ends before the next key frame and the stream is taken as having no key flags. The demuxer's index also lists I pictures the library does not flag as keys, so a seek can land on one inside the gap. The search then reads past the target to the key frame after it, and the reseek reference ends up too late. I am counting only pictures toward the look-ahead limit and keeping a larger cap on all packets for pictures that come seldom. When the key frame found lies past the target, I also pull the reference back to the time of the first picture read. The key frame before the target must lie before that picture. Raising the single packet limit instead would only move the failure to files with more tracks.

The test needs a file, scene_cuts.mkv, with a key frame every second up to frame 500 and then none until frame 662. The case has to list those key frames, so the case description probably needs a field for them; that still needs a look. Targets inside the gap, just after the last regular key at 20.6 s, just before the late key at 26.47 s, just past it at 27 s, and a jump back to 4 s should each show the picture holding the target.